Downloading over FTP treats any file of the same name in the local folder as an unfinished download and resumes onto it. An unrelated local file can end up with remote bytes appended, and a failed fetch can spoil the copy already there. A download should only resume what this client itself left partial. Anything else should replace the local file only once it arrives whole. When a name is refused, the message should say why, including when the cause is a line break or control character.

Today `getScript(c, name, localExists)` sends "reget" whenever a local file with that name exists, and the local target is always the remote name. The script never learns whether that file is a partial copy from an earlier get. So "exists" gets taken as "resume here", and there is no way to fetch into a side file. I'll change the signature to take a separate `localFile` and an explicit `resume` flag. `getScript` stays a plain text builder, and the caller decides: `getFile` resumes with `reget` into the same name only for its own recorded partial, and otherwise fetches into a temporary name beside the target. Every caller and the script tests have to move to the new form, for example `get a.txt ./.ftp-get-x1`.

Refusals need the same care. Every bad name currently gets "It is not a Normal File !". The script sends one command per line, so a name holding LF, CR, TAB or another control character cannot reach tnftp whole. That case deserves its own message, "The ftp program can not take a name with a line break or control character !". I'll add a refusal-text helper that returns an empty string for acceptable names, plus a shared control-character test. Names with leading or trailing blanks stay acceptable and get escaped. Tests should pin each case: blanks, an embedded newline, a tab, "..", and "a/b".